The integer-order K and Y routines do not return for arguments at the very bottom of the floating range. For a subnormal x, K_1 and Y_1 keep calling themselves until the stack runs out, and so do the higher orders built on them. A NaN order or argument passed to the real-order J, Y, I and K routines also leads to undefined behaviour. Where 1/x is past the range, K_1 should come back as +infinity and Y_1 as -infinity, with higher orders following from those. A NaN order or argument should simply give NaN.

In kxbesselknr and kxbesselynr, after summing the series for order m, the code switches to the upward recurrence whenever the series left the range or the result is not finite. It calls from_low_orders with kxbesselkr or kxbesselyr, which starts from orders mu0 and mu0 + 1, here 0 and 1. For m of 0 or 1 that means calling the routine again with the very order and argument we are already computing. Below about 2^-16384, K_1 = 1/x and Y_1 = -2/(pi x) overflow. So the non-finite test fires, kxbesselkr(1, x) calls kxbesselknr(1, x), and the loop never ends. series_or_low_orders has the same shape: it only keeps the series answer when in_range or n < 0, so n = 0 and n = 1 also fall into a recurrence that starts at themselves.

The cure is to keep the recurrence for what it is, a way to reach orders of 2 and up. In series_or_low_orders I raise the guard from n < 0 to n < 2, so orders 0 and 1 report whether their series settled rather than recursing. In the two integer-order routines I only take from_low_orders when m >= 2.

For m == 1 with a non-finite result the answer is known: the leading term has simply passed the range. So I set K to +HUGE_VALQ and Y to -HUGE_VALQ. m == 0 keeps its series value, since K_0 and Y_0 only grow like log x and stay finite. I considered special-casing tiny x earlier, before the series, but the overflow test after the series already marks exactly the cases that matter, so the change stays local. For K, modified_sign_rule still runs afterwards, so negative orders and negative x keep their signs. For Y I expect the existing sign handling to give Y_-1 = +infinity, but that is worth checking.

NaN is a separate fault with a similar root. integer_order, and the method choice in the real-order routines, convert a nearest integer to int, and for a NaN that conversion is undefined. I add a small helper, nan_result, at the top of kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr. It returns a NaN pair when nu.hi or x.hi is NaN. Checking only the high word seems enough here, because a NaN low word with a finite high word is not something these routines produce. The header comment should say that the real-order routines give NaN for a NaN order or argument. The integer-order entry points take an int order and I leave them as they are.

A test should compare K_0 and Y_0 at tiny arguments with -log(x/2) - gamma and (2/pi)(log(x/2) + gamma). It should check K_1 and Y_1 against 1/x and -2/(pi x) where x is above 2^-16383. Below that, it should expect +infinity for K_1 through both kxbesselknr and kxbesselkr with order 1.0, for Y_-1, and for K_19, which exercises the recurrence from infinite starting values. Useful arguments are 2^-16000, 1.5 * 2^-16380, 2^-16400 and a deep subnormal. Any call that fails to return shows up as a hang or a crash rather than a wrong number.